When a recipient is resolved, deciding whether its domain is local does not follow the same rule that the SMTP side uses. Recipient resolution should treat a domain as local exactly when the rest of the mail system does. Otherwise the same address can be accepted as local in one place and handed on or rejected in another.

ResolveRecipient clears bIsLocalUser, then splits r.Name into local part and domain. It returns early when the domain is non-empty and IsLocalDomainName says the domain is not local. Only local addresses go on to the postmaster check and the mapping through MapAddress. The SMTP side now gets its local-domain test from net/localdomain.h instead of net/localhost.h. It treats an address without a domain as local, and one with a domain as local when the domain is one this computer delivers. IsLocalDomainName is probably a narrower host-name match, so the two paths can disagree.

I'll include net/localdomain.h here and call IsLocalMailDomain in the same spot. I'll keep the empty-domain shortcut so a bare local part still counts as local. I won't fix this file's check by itself, because then the two paths could drift apart again. Any other callers of IsLocalDomainName still need a look. A test should resolve addresses under a configured mail domain, under the host name, and with no domain, and confirm that the result matches what the SMTP side's IsLocalAddress decides.